Quitting the browser sometimes crashes at the very end. A loaded routing test showed it as "invalid unclassed pointer in cast to 'GtkWindow'", raised from the toolkit's size computation during shutdown. The trigger is a window that has closed but not yet been freed, with a size change from the display server still pending for it. The run should end with status 0 and no GObject warnings, including when a library alert was answered and the window closed in the same turn of the loop. The window-close tests should also report teardown warnings and should never hang after a failed step.

The window-close tests have one test that checks a clean end: ClosingTheWindowAfterAMenuClosedLeavesNoHandlerBehind. Everything it needs is written inline. It sets a log handler on "GLib-GObject" for warnings and criticals. It connects to activate and does its work in an idle callback. It runs the application and then checks `closed` and the collected warnings. Separately, QuitUnderAlertTest has its own lambda, shownAlert, that walks gtk_window_get_toplevels for a mapped AdwMessageDialog. The crash I am after needs that same setup plus that alert lookup, so both should become reusable at file scope instead of being copied a third time.

The inline version has two weaknesses. First, the log handler is removed right after app->run returns, before app.reset(). Warnings raised while the application and its windows are torn down are therefore never counted, and that teardown is exactly where the size computation runs on a freed window. Second, the idle callback uses ASSERT_TRUE. When an assertion fails, the callback returns early and never closes the window, so the run keeps going and the test hangs instead of failing.

I will move the log handler into a small RAII object, ObjectWarnings, that installs the handler in its constructor and removes it in its destructor. It stays alive until after app.reset(), so teardown warnings are caught. It must not be copyable, because the handler holds `this`. The shared runner, expectACleanEnd, takes the profile path and a callback for what the test does to the window. It waits until the window is drawn and then calls the callback. Afterwards it uses HasFatalFailure to decide whether the close really happened, and it quits the application itself if not. It expects status 0, that the close happened, and an empty warning list. The streamed `front()` is only evaluated when that check fails, so an empty list is never dereferenced. The menu test becomes a callback that takes a MainWindow reference. Its steps stay the same, except that waiting for frames now comes before it.

The cause, as I understand it, is this. A closed window stays alive but hidden until its views are released. If the display server reports a configure in that gap, the toolkit queues a size computation that outlives the window and later runs on it after it is freed. The real fix belongs in the application code. Windows should drop their surface's size handling and any queued layout as they are unrealized, installed once at startup. The answered-dialog path also changes: the dialog is destroyed directly inside its own response instead of from a later idle source. The check for whether a dialog is still wanted then has to look at the toplevel list, since a destroyed dialog may keep its transient parent until it is dropped. The routing test about an unreadable library.json should also check that an alert answered before the window appeared never comes up afterwards.

The new test reproduces the failing sequence in one turn of the loop. It writes a broken data/KoviBrowser/library.json, so the library alert appears. It waits for the alert through shownAlert, answers "ok" with adw_message_dialog_response, closes the window, and then calls gdk_surface_request_layout on the window's surface, which mimics a late configure notification. All of these steps must stay in the same callback. If the loop ran between them, pending work would settle and the test would no longer exercise the race.

What the test pins down is the outcome only: status 0 and no GObject warning or critical, either while the application runs or while it is released. It should not assert how the window or its surface is released internally.